When the pen-set dialog's choice cannot be written into the configuration file, the outcome is neither decided nor checked. This happens when the file or its folder is read-only, for example for a user who may not write them. After the user answers Yes to "save and exit?", the tool should show a box that names the file, and the cause when it is known. It should ask nothing of the service and keep the dialog open with the choice so the user can try again. If the service goes away while that box is open, the tool should end once the box is closed. The fixed-size dialog should also show OK and Cancel at their natural size, inside the window.

This test file has its own hook, AnswerHook, built on wxtest::BoxHook. It records every box, answers only the box captioned "Message box" with a set answer, and runs a one-shot `during` step while that same box is open. That is enough for the "save and exit?" question. The new failure case needs something it cannot do: the question is answered Yes, and then a second box, the error box captioned "Message", must host the step that drops the service. The answer caption and the step caption therefore have to be set separately.

The side-key and driver-set tests need the same thing, because they gain read-only cases of their own. So I move the hook into a shared tooltest::ScriptedBoxHook in the common test folder, rather than widening AnswerHook here and copying it twice. It takes `answerCaption`, `duringCaption`, `answer` and `during`, plus a `Reset()` that clears the recorded boxes and the script. SetUp here calls Reset, points both captions at "Message box" and sets the answer to wxID_YES, so the existing tests behave as before. The drop case then moves only `duringCaption` to "Message". I still need to check that the shared hook handles a `during` step it fires once the same way AnswerHook did, by clearing the step before running it.

To make the file unwritable I use a read-only mount, either over the Config folder or over the config file itself, through a shared helper with `Ok()`, `Error()` and `Release()`. A plain chmod probably would not stop a test that runs as root, and a mount gives a real "Read-only file system" cause. That cause is what the folder case checks in the message: "the folder … does not take a new file (Read-only file system)". The file case checks only that the message contains the config path with a space on each side, since the cause may differ there.

The test runs the three cases in a loop. In every case it checks that exactly two boxes appear, the question and then the error box with wxOK and wxCENTRE, and that the file is unchanged. In the two ordinary cases it pumps a while and then checks several things. The service log holds only the connect, so no reload was asked for. The same dialog is still shown and not quitting. The front and back combos still hold selections 3 and 6. After `Release()`, pressing OK again stores PenSet{0, 3, 6}, raises just the one question box, and produces startadvise and then disconnect. In the drop case, the step inside the error box calls `service.Drop()` and pumps until the dialog reports that the service is gone. It then records whether the dialog is still the app's dialog and not quitting, because the dialog must not vanish from under the open box. After the box closes, every top-level window goes away and the log reads connect and then drop.

Separately, the dialog has a fixed size, and I want to pin down where the buttons land. The test checks that the dialog is 401 by 420 and that OK and Cancel each have exactly their best size and lie inside the client area. They sit on one row, Cancel starts 5 pixels after OK's right edge, the row is below the back combo, and its bottom is 10 pixels above the client height. The product's sizer may need changing to meet this. That is work in the dialog source, not here.

The other tool tests move to the shared hook as well. A window-manager test for this dialog, under openbox on a 1024 × 768 server, comes alongside.